The keyboard tests leave several PC-compatible behaviours unchecked. Nothing verifies what the enhanced read returns for Esc and the keypad minus and plus under Shift, Ctrl and Alt. Nothing checks that peeking with either service reports the 0000h keystroke Ctrl+Break leaves behind. Nothing checks that a pause ends only on a key press and never on a release. The typematic delay and repeat rate of a held key are also untested. These behaviours matter to DOS programs, and they could regress without any test failing. I want tests that pin each of them down.

The keyboard BIOS tests already cover scan-code translation through a table of keys and services. They also cover Ctrl+Break emptying the buffer and storing 0000h, Pause holding until the next key, and a held key's repeats counted in the buffer. Each of these stops short of a detail real programs rely on. I'm adding focused tests for those details, not changing behaviour, so each test has to state the PC BIOS value or timing exactly.

First, Esc and the keypad signs in each shift state, read through the enhanced service. The expected words are: Esc gives 011B for normal, Shift and Ctrl, and 01F0 for Alt. Keypad minus gives 4A2D normal and shifted, 8E00 with Ctrl, and 4AF0 with Alt. Keypad plus is 4E2B, 4E2B, 9000 and 4EF0. I build a fresh Machine per combination, hold the modifier through a std::optional, tap the key, and check four things: peek with AX=1100h clears zero, peek returns the word, the read with AX=1000h returns it, and the buffer ends empty. Left Alt is scan code 38h and has no test helper, so I define it locally.

Second, a subtle edge: the 0000h keystroke Ctrl+Break leaves is a real keystroke for peeking, even though its AX is zero. A naive peek could treat AX=0 as "nothing there". I type 'a' first so I can confirm the buffer was emptied. Then I run both peek services, 0100h and 1100h. Peeking twice must leave exactly one key buffered. The matching read must return 0000h, and only after that may peek report zero.

Third, pause. The existing test ends a pause with a press. I want to show that a release never ends it, even when the released key was held from before the pause started. There are three cases: a press released later, a held key released and then another key pressed, and a held key released and pressed again. I schedule each change through the event queue and sample the paused flag 10 ms before the expected end. The elapse call should return within 5 ms after that press. Then I count the buffered keys once the last change has played out, which is 0 for the first case and 1 for the other two. That count shows the press ending the pause is swallowed and the key held from before the pause is kept.

Fourth, typematic timing at the scan-code level rather than through the buffer. I replace INT 09h with a handler that records the time of every matching make code and sends a non-specific EOI. I use 'a', and also an extended key, 48h, pressed at 37 ms so the timing doesn't depend on starting at zero. The first make must arrive within 100 µs. The second must come at 500 ms, within 0.2 ms. Every later interval must be the 1 s / 10.9 period within 0.1 ms. The count is 2 plus however many periods fit in 2500 ms.

These tests need <optional> and <utility> for the optional modifier and the pairs. Each test traces its case with SCOPED_TRACE, so a failure names the key or scenario. If any expectation fails, that points to a real defect in the keyboard emulation to fix, not to loosening the test.